Several sources around the platform client, the wire mapping, the sync code and their tests have lines longer than the project's formatting style now allows. Running the formatter on them produces changes, so the tree does not match its own style and every later edit to these files picks up unrelated reflow noise. The wanted outcome is that these files already match the formatter's output, with long statements wrapped the way the formatter wraps them. Behaviour must stay exactly the same: no logic, messages or tests should change meaning.

In this file, three spots run past the line limit. `PlatformClient::isPlatformUrl` chains the scheme and case-insensitive host comparisons on one line before the port check. `isAcceptablePictureUrl` calls `isAcceptableBaseUrl` with the `platform/allowInsecureHttp` setting in a single long line. In `convert`, the `WireMapping::findStored` call, the `LOG_ERROR` about records the store could not take, and the ternary feeding `answer.records.append` with `WireMapping::applyToMatch` are all too wide. None of this is a logic fault; the formatter simply disagrees with the layout.

I let the formatter's own wrapping decide each break instead of choosing breaks by hand, so a later check run comes out clean and stays stable. That means splitting the `&&` chain after the scheme test, moving the `isAcceptableBaseUrl` arguments to a continuation line, breaking after the `=` for the `findStored` result, and re-laying the ternary so `?` and `:` lead their lines. I have to keep every token in place: the ternary still yields `nullptr` for non-object values, the `&&` grouping with the port comparison is unchanged, and the log format string stays character for character the same.

The same pass touches other files: the `findStored` definition and its uuid `FetchRequest`, the `readDate` calls in the user-fetch handler and in `PulledRecords::highWater`, the TLS and upload-pass tests, and a stray doubled blank line after `currentPatient`. No test needs to change meaning. What should hold is that the project builds, the existing suites pass as before, and the formatter in check mode reports nothing for these files.